A feature that a test builds for itself stays in the feature registry after it is destroyed, so a later lookup by name can hand back a dangling pointer. A destroyed feature should leave the registry, and the next registration of the same name should take its place. That way tests can create and drop features freely and lookups stay valid.

Today registerFeature puts the first feature under each name into featureRegistry(). Later ones with a taken name go into the refused list that findFeature weighs. Nothing ever removes an entry, and FeatureBase has no destructor that touches either list. So once a test's own feature goes out of scope, both findFeature and the raw map can reach freed memory. I'll give FeatureBase a destructor that removes itself from the refused list. If it holds a map entry, the destructor either hands that entry to the first refused registration of the name or erases the entry. Unregistering by hand from each test would be easy to forget.

The awkward case is static features built before any registration. The lists may already be torn down when those features die at exit. So I'll track a registered flag, set by registerFeature, which is a friend. registerFeature will also fetch the refused list before the map emplace, so that both lists are built before any registered feature and outlive it. The test should cover these steps: two features of one name, then destroy the first, then the second inherits the name, then destroying the second leaves no entry under the name in the map. A short-lived local ProbeFeature must not displace the static one.